At a zoom below one, the averaged display of the canvas can fall out of step with the picture after a stroke with a wide pen: some blocks near the stroke keep their old average until something forces the whole reduced copy to be rebuilt. The view should always match what a full re-averaging of the picture would give, right after each stroke, whatever the pen width or the number of copies a stroke draws. Long strokes should also no longer fall back to averaging the whole picture just because they touched many parts.

Today the canvas keeps a vector, ReducedDirty, of rectangles that have changed since the reduced copy was last synced. PictureChanged adds the given area, and SegmentChanged(penWidth) works out the stroke's areas afterwards by walking Strokes().DrawnCopies() and widening each segment's bounding box by half the pen width plus one. AddReducedDirty gives up past 512 parts, clears the list and marks the copy stale. SyncReducedCopy then passes the list to Reduced->Update or rebuilds. The weak point is that the areas come from a list read back after the drawing. Whether that list covers every copy that was actually painted still needs a look, but a wide-pen stroke probably leaves changed blocks that none of the reported rectangles cover, so those blocks keep their old average.

I would rather record each area while its copy is being drawn. The canvas hands the stroke code a callback from a new ReducedMarks(penWidth). The callback takes the two ends of a copy, applies the same reach and marks that rectangle on the reduced copy. It returns an empty function when marking is pointless, so the drawing code has to check it before calling. The marks then live in TReducedCopy itself through Mark, HasMarks and an Update(picture) that takes no list. That lets me drop ReducedDirty and the 512 cap: how the copy stores its marks is its own business and probably costs far less than a growing vector of rectangles. The call sites that used SegmentChanged and the old two-argument Update have to move over.

A single predicate, ReducedFollows, decides when marking is worth doing: the zoom is below one, the copy is not stale, it exists and its factor equals ZoomFactor.Den. The old code kept queuing rectangles even when the factor had changed and a rebuild was coming anyway. The "unannounced change" check in SyncReducedCopy now asks whether the copy holds any marks, so a moved cacheKey with nothing marked still forces a rebuild. An empty area in PictureChanged still sets ReducedStale.

For tests, the TReducedCopy unit test should mark the changed pixel and then update, and do the same with several overlapping rectangles, one reaching past the left edge, each time comparing against a fresh Rebuild. At the canvas level, I draw a stroke at half zoom with BrushSize 15, compose the display, then call PictureChanged() to force a full re-average and check that both images are identical.